When some games have locked times, the time assignment reports a clash count that leaves those locked games out. Once they are back in their places they can clash with the newly timed games, for example the same teams playing round 2 before their round 1 game. The reported count should match the clashes actually marked afterwards.

In AssignTimes, the pass works with the locked games taken out. Then locks.reset() puts those games back, and m_clashCount keeps whatever the pass counted without them. A locked game that clashes with its neighbours, like a round 1 game falling after the same teams' round 2 game, never enters that number. So ClashCount() disagrees with what MarkClashes finds on the final schedule. I'll give the pass a const CountedClashes() that builds a fresh ClashState from m_store, m_rounds and m_days and returns CountClashes on it. That way the recount uses the same rules the pass already counts by, rather than a second counting path that could drift.

I'll check locks->Empty() before the reset, because afterwards the information is gone. I'll recount only when something was locked and TimeType isn't Manual, so the unlocked path is unchanged. The test locks a game, sets DaysBetweenGames to 8 and runs AssignTimes again. It should expect a positive clash count and expect ClashCount() to equal CountClashes over the games after MarkClashes.